Storage request buffers are allocated and then filled whole, a few KB at a time, by whichever thread receives the data. That thread ends up taking one page fault per page as it writes. The buffer's pages should be present and writable before the fill starts, without changing their zeroed contents. Where the system cannot do this, behaviour should stay as it is today.

Right now StorageRequest_Alloc aligns the buffer to a page and returns. The pages are only backed when the receiving thread first writes each one, so that thread pays a fault per page in the middle of receiving data. I want a platform call that asks the kernel to prefault a range in one go. madvise with MADV_POPULATE_WRITE fits: it makes the pages present and writable without touching their contents, so the buffer still reads as zeros. Writing a byte per page from the allocating thread would also work, but it costs a fault per page all the same. On older kernels the call fails. I then return 0, and the pages arrive with the fill as before, so the alloc path ignores the result.

madvise needs a page-aligned start. I round the start up and the end down, so only the pages wholly inside the range are touched. A null address, a zero size, or a range holding no whole page returns 0. I also check that the page size is a positive power of two before using it as a mask. Tests should mmap fresh pages and use mincore to check that exactly the inner pages become resident, and that refused calls change nothing. They should also check that a freshly allocated request buffer is fully resident and still all zeros.